Rejected field values currently raise a generic dataset error that carries only a formatted English message. Callers, and tests like the MOUNT_KOEFF range check, can do nothing but match substrings of that text. The error should instead say which field was refused, its label, and what the field accepts. Code could then react to those facts, and the wording could change without breaking anything.

Today Field::checkedValue throws a DatasetError built from messages::invalidValue, invalidInteger, invalidDate or outOfRange. The range case formats the bounds into plain numbers and puts them inside the sentence. The MOUNT_KOEFF test catches DatasetError and checks that the message contains "is not a valid value for field". That check is fragile in two ways. Any wording change breaks it. Worse, if setValue(0.05) were accepted, the try block would simply complete with no exception, and the test would still pass.

I'm making the refusal a typed FieldValueError. It carries the field name, the label, the refused text, an Expected kind such as Range or Integer, and optional min and max. This test can then catch that type and assert Expected::Range, the field name, and that the label matches the field's own label. I'll also add ADD_FAILURE right after the setValue call, so that accepting the value fails the test. Other tests need the same kind of update: read-only refusals and post errors get their own error types, and parseShareText now takes the field name as well as the label.